Where no picture or explicit back colour covers them, windows and frames are painted with the palette's generic window colour. The platform's button face should show instead, so forms look right, and the exit dialog test should check for that colour.

Today Surface::paintBackground fills uncovered areas with palette().color(QPalette::Window). FrameControl::paintBackground does the same whenever no m_backColor is set. The wanted default background is the button face, so both painters should read QPalette::Button instead. An explicit back colour on a frame must still win through colorFromBgr, so only the fallback branch changes. I am only touching the palette role and not adding a new colour source. Both painters already consult the widget palette, and the button role is the platform's face colour, so themes keep working.

The test in TestExitDialog::resizingMovesAndStretchesNothing takes its expected background from QPalette::Window, so it has to follow the change. It should sample points outside Image1, at (700, 100) and (300, 420), and expect the Button colour. It should also assert that a point inside the picture, (300, 20), differs from it. Other tests that compare against the Window colour probably need a look too.